When a name cannot be resolved to an IPv4 address, callers cannot tell a name that exists with only IPv6 addresses from one that does not exist at all. That distinction is needed to report the right outcome. A lookup should be available that answers whether a name has IPv6 addresses and no IPv4 ones, and it should be false for unknown names. A related problem: the IPv4 resolver currently passes a name with an embedded NUL byte to the system resolver, which reads it only up to the NUL. Such names should be reported as not found by every lookup, as the host lookup already does.

Right now `LookUp` returns an `AddrInfoList` and reports failure through an out-parameter `int& error`, and `AddrInfoList` is a `unique_ptr` whose deleter is the function pointer `&::freeaddrinfo`. Only `ResolveHost` rejects names containing `'\0'`, returning `WsaHostNotFound` before the lookup. `ResolveIpv4` has no such check, so `c_str()` hands `getaddrinfo` a name cut at the NUL, and "127.0.0.1\0.example" resolves as "127.0.0.1".

I want the NUL check inside `LookUp`, so that each caller, including the new IPv6-only check, gets `WsaHostNotFound` for such names. I'm also flipping the signature: `LookUp` will return the Winsock error and fill an `AddrInfoList&`. Callers then read `if (error != 0) return` instead of testing the pointer. That needs an `AddrInfoList` that can be declared empty before the call. A `unique_ptr` with a function-pointer deleter can't be default-constructed, so I'm replacing it with a small stateless `AddrInfoFree` functor. That also drops the pointer from the object. I considered keeping the old shape and just copying the NUL check into `ResolveIpv4`, but a third caller would then need a third copy.

The new query is `HasOnlyIpv6Addresses`. It does an `AF_UNSPEC` lookup and walks the list. It returns false as soon as it sees an `AF_INET` entry, and true only if at least one `AF_INET6` entry was seen. A failed lookup, including a NUL name or an unknown name, gives false. Entries of any other family are ignored, so a list with none of either kind also gives false. Hints keep `SOCK_DGRAM`, so there is one entry per address.

In `ResolveHost`, the final check turns into `resolved.error == 0 && resolved.addresses.empty()`. That is equivalent to the old `found && ...`, because a successful lookup now always sets the list. A failed lookup leaves `found` empty, so the loop doesn't run. `ResolveIpv4` keeps taking the first entry's `sin_addr` on success. Callers elsewhere that should tell "IPv6 only" apart from "not found" will probably need updating to use the new query; that still needs a look.

Tests should pin several things down. NUL-containing names give `WsaHostNotFound` from `ResolveIpv4` and `ResolveHost`, and false from the new check. Numeric IPv6 addresses such as "::1", "fe80::1" and "2001:db8::7" count as IPv6-only, while "127.0.0.1" does not. Named hosts should go through a controlled hosts file, not the machine's own, via an isolated-resolver helper in a child process; that needs root, so those tests skip otherwise. With a name having only IPv6, one having both, one having only IPv4, and an invalid one, the answers should be 1, 0, 0, 0. `ResolveHost` should return each address exactly once, and an error for the unknown name.